The receipt-form tests have the same helper code copied into at least two suites: the X11 export test and another receipt test. Each one finds the open popup menu, closes leftover popups in cleanup, builds the expected clipboard text from the receipt and the current Text10 field, and sets up a default printer that writes numbered A4 PDFs into the temp dir. When one copy changes, the others drift. I want a single shared place for these helpers, used by both suites, with no change to what the tests check.

Right now the X11 test defines its own openPopup, which casts QApplication::activePopupWidget() to a QMenu. Its cleanup closes popups in a loop. It has a private receiptAsText that copies receipt_, overwrites Text10 with the live QLineEdit text and runs pagarel::receiptText. In init it installs a defaultPrinter lambda that makes a high-resolution PdfFormat QPrinter with an A4 page and an output path of print-N.pdf, where N comes from incrementing prints_. The other receipt test carries nearly word-for-word copies of all four, plus a closePopups free function. Each copy pulls in QPrinter, QPageSize and receipt_text.h only for these helpers.

The need is plain duplication. Nothing here is broken, but the two suites have to agree on these things. Both wait for print-1.pdf, compare the clipboard against the receiptAsText result, and assert on the menuRecibo popup. If one suite's helper drifted, the suites would quietly test different things. I'll put the helpers in the fx namespace behind a new receipt_menu.h: fx::openPopup, fx::closePopups, fx::receiptAsText and fx::numberedPdfPrinter. Both suites then include that header instead of receipt_text.h, and drop the printer includes.

The shape of each helper matters because they no longer live inside the test class. receiptAsText was a const member that reached the form through control<QLineEdit>(...). Shared, it needs the receipt and the form passed in, so calls become fx::receiptAsText(receipt_, *form_). Inside it will probably still look up Text10 by object name on that form. The printer factory captured `this` to read dir_ and bump prints_. Shared, it takes the directory path and a reference to the counter, and returns the callable for hooks.defaultPrinter. Taking prints_ by reference is essential, since the tests wait on prints_ == 1 and on print-1.pdf existing. A copy would leave the counter at zero and hang the wait until it times out. The file name pattern, A4 size, PDF format and HighResolution mode must stay the same, or the page checks in the other suite may shift.

I could instead make a shared base test class holding receipt_, dir_ and prints_. But the two suites set up their fixtures differently. The other suite also has askPdfPath hooks, lastSaved_ and asked_. Free functions with explicit parameters are easier to share and keep each suite's state where it is. That is also why askPdfPath stays local: only one suite uses it.

A few details need care. The lambdas in qWaitFor that call fx::openPopup() capture nothing, which is fine for a free function. The clipboard lambdas capture by reference and now name receipt_ and *form_ directly. form_ must not be null at that point, and in these tests it is set in init. closePopups loops while activePopupWidget() returns something, so nested submenus all close. The shared version has to keep that loop, not close just one popup.

No new test is needed, since the existing assertions are the check. Both suites should still pass unchanged. The X11 one should still see the clipboard equal the receipt text after "Copiar como texto" and after ctrl+c, and still see print-1.pdf after ctrl+p with prints_ at 1. The other suite should find menuRecibo through fx::openPopup on right-click and keyboard context events. I'll also check the build adds the new helper source to both test targets.